The piano keyboard gives players little help beyond sounding notes. The keys only show C octave numbers while the keyboard is being resized or scrolled. Nothing can shift the pitch, and the keyboard cannot show which keys belong to a scale or name the chord being held. Players want five stored preferences that persist like the existing ones. The first controls how keys are labelled: octave numbers, every C, every key, fixed-do solfège, or none. The others are a transpose of up to two octaves either way, a displayed scale with its root, and an option to show the sounding chord. Out-of-range or hand-edited stored values must never reach the view.

Today the preferences header describes the stored settings as exactly nine rows. Each row is a Setting<T> or a TextSetting with a key, a registered default, a range and a decoder. forEachSetting visits them, and registeredDefaults, read and bind all work over that fixed set. Readers only see values through decode(), so a bad stored value becomes a value inside the row's range and never reaches a reader. There is no row for key labels, transpose, scale, scale root or chord display, and the PianoView has nothing to bind them to. That gap is the whole need. The comments that say "nine" also have to stop counting.

Transpose and scale root are plain bounded integers. I give them Setting<int> rows with a shared decoder, clampedInteger. An integer is clamped into the row's minimum and maximum. A real that is finite is clamped and rounded with lround. Text, NaN, infinity and any other kind fall back to the registered default. Transpose runs from -24 to 24 and scaleRoot from 0 to 11, both defaulting to 0. showChord is a Setting<bool> defaulting to false and reuses anyBoolean.

Key labels and scale are a different shape: a small set of named choices. I could store them as integers through Setting<int>, the way the OutputMode enum is stored. But the store would then be unreadable by hand, and reordering the choices would silently change meanings. So I add a ChoiceSetting holding a key, a span of names and a registered index, and it stores the choice's name as text. Its decode matches text against the names and falls back to the registered index when no name matches. It also accepts an integer index that is in range, because someone may edit the file by hand. Anything else returns the registered index.

The choice names live in constexpr arrays: keyLabelNames with five entries and scaleNames with ten. The KeyLabels enum's order must match keyLabelNames, because the decoded index is cast straight to the enum. ChoiceSetting needs registeredValue and valueOf so that registeredDefaults and the preference UI can write names. It also needs a string_view conversion so it fits wherever a key is expected. Because forEachSetting now visits a third row type, registeredDefaults probably needs a look to handle it. ChoiceSetting also needs its own read overload and a bind that hands the receiver a size_t.

That bind captures the setting by reference, which is fine because the rows are inline constexpr globals. The piano window controller then binds all five rows, pushes labels and scale into both piano views, sends transpose to the controller and the window title, and toggles a chord display.

A test should build a store holding awkward values: "solfege" for keyLabels, 99 for transpose, the unknown name "lydian" for scale, -3.0 for scaleRoot, and true for showChord. It should then check that the keyboard group shows index 3, transpose 24, scale 0, root 0 and the box checked. After picking new values, it should check what gets stored: keyLabels and scale as names, scaleRoot and transpose as integers, showChord as a boolean.